A first start under a non-empty key phrase currently makes a plain data file that anyone with a copy can read. The new file should be made sealed under the phrase typed. It should stay plain only under the empty phrase or when the settings file asks for plain. While a plain file is in use, the window should say plainly what that means.

This is the shared header for the window tests. Today each test that seals a file passes its own cheap seal cost, written out as {1, 8192} in sealDataFile. Once a first start under a phrase makes a sealed file, a startProgram or ProgramAtKeyDialog session under a non-empty phrase will seal too. So I want one named cheap cost, kCheapSealCost, that both helpers and sealDataFile set on the session. Otherwise the tests would pay a real key cost on every first run under a phrase. That means including vault/seal.h here for SealCost.

The window now shows a notice under the seal box, in two wordings: one while the plain file is in use, and one when the phrase is empty and sealing cannot happen. The tests should compare against exact strings, so I declare kNotSealed and kNotSealedNoPhrase beside the other expected texts in gui_test. Their wording must match MainWindow's translatable texts word for word.

The tests should pin down three first-start cases:
- phrase "k" gives a sealed file, no plain file, the box ticked, and no notice;
- SealNewFile=0 gives a plain file with kNotSealed;
- the empty phrase gives a plain file with kNotSealedNoPhrase.

In each case the new file should take an entry and reopen under the same phrase.